The player currently stays wherever a level places it, even with nothing under it. It should fall until it lands on a solid tile and then stand there, so levels play as designed. The played-level driver test uses a blank world with no solid tiles and expects the player to stay in the on-ground state until the timer runs out. Once falling exists, that test has to keep checking the same things: the level-start handoff, the starting timer, the once-per-frame countdown and the switch to dying. It should stay independent of how long the drop lasts.

The driver test builds a blank world with one right-scrolling level at time step 3. It replays a short key script and reads a 400-line trace. It finds the first frame whose gameState equals STATE_ON_GROUND and checks that the frame before it is STATE_LEVEL_START, that timeLeft starts at 320 and playerX at 64, and that there are no objects. It then walks forward while the state stays STATE_ON_GROUND, checking that timeLeft drops by one each frame until dying. That only holds because nothing pulls the player down. With gravity, a blank level has no ground, so the player would fall through. It would also go through some airborne state, so an exact match on STATE_ON_GROUND would skip the start frame or end the walk early.

I give the player a floor without changing the world's shape. The driver loads tile classes from data, so I write a data07.glb class table with tile 5 marked CLASS_SOLID and fill the bottom row of the level's foreground with tile 5. The foreground is indexed column by column (column * height + row), so the bottom row is row height - 1. The player starts above that row and drops onto it. To find the start I use the first frame whose state is no longer below STATE_ON_GROUND. That assumes the airborne states probably sort after STATE_ON_GROUND; I still need to check that ordering. The countdown walk then runs until STATE_DYING, not "while on ground", so falling frames count too.

The test should pin down that the level-start frame comes just before play, that timeLeft is 320 and playerX is 64 at that point, and that the timer drops by exactly one every frame whether falling or standing. It should also check that dying comes within the trace. The shared play fixtures need the same care: empty test levels need a solid row or cell under the player. Any new jump state in the fixture should be reset in SetUp.